The live walk soak test (seed 606) shows two false failures. In the first, a user logs in with a stored Playback mode whose DVR is switched off, so nothing is shown. When the user then double-clicks the favourite, the client brings back the stored Playback on the first DVR that is logged in and opens the Open File dialog. The walk expected the favourite to be selected. In the second, after Setup OK the DVR tree refills from the loader's thread. The walk double-clicks or right-clicks a DVR before its node is there and fails on a missing node. The walk should model both behaviours, and both cases should be pinned as regression tests.

Today the Favorite step clicks the favourite node and always expects SelectedNode() to be that node. StoredViewOf only returns a view when m_DvrFavType is 0, so a stored favourite view gives nothing, including its mode. DoubleClickDvr and DvrMenuCommand each switch to the DVR tab and then look up FindDvrNode right away. They assert the node exists with no waiting.

Soak seed 606 hit two different things. The first is real client behaviour that the walk did not model. After a login where nothing was shown because the stored DVR was away, the first choice brings back the user's stored mode. If that mode is Playback (mode 1), it needs a DVR. So the first DVR that is logged in gets chosen instead of the favourite, and Open File asks for a recording. If no DVR is logged in, nothing is chosen. The second failure comes from timing. The tree refills from the loader's thread one DVR at a time after Setup OK or a login, and the operator moved faster than the tree.

For the first, I need to remember which stored mode the last login read. I'll add a modeAtLogin member and set it right after StartDvrs. Then I'll refresh it with a NoteStoredModeRead(user) call just before each event that reads the stored view: UnlockOther, the LoginAlice and LoginBob steps, SetupOk (for the current user), and ClientRestart (kAlice). UnlockSame does not re-read, so it keeps the previous value. For this to work, StoredViewOf must stop discarding favourite rows. It will return -1 as the DVR when the row is a favourite but still report its mode. I considered recomputing the expected mode inside the Favorite step, but the stored row may have changed since the login, and the client acts on what it read at login. Snapshotting the value at the moment of login mirrors that.

In the Favorite step, the stored-Playback path applies when view->m_functionMode is -1 (nothing shown) and modeAtLogin is 1. I capture the first logged-in DVR before clicking, checking kA before kB to match "the first one logged in". I also capture the openFileDialogs count. Then I wait for one more dialog and for mode 1. The chosen node should be that DVR, or nothing if none is logged in. Otherwise the old expectation stands. The second double-click in the regression sequence then shows the favourite live, because something is now shown.

For the tree, I'll move the tab switch and the lookup into a shared ListedDvrNode helper in the fixture base. It waits until FindDvrNode succeeds and then returns it. DoubleClickDvr and DvrMenuCommand both use it, and their assertion message names the DVR. Waiting is what a human operator does, so it isn't papering over a bug. If the node never appears, the assert still fails, now with a clear message.

The tests should pin both cases down. I'll add the sequence FavouriteFirstAfterALoginIntoAStoredPlaybackOfADvrAway: UserLogout, SwitchOffA, LoginAlice, Favorite, Favorite, SwitchOnA. I'll also add a fixture test that slows the loader with CFavoriteLoader::SetEntryPause(1000) through an RAII guard, so the pause resets to 0 even on failure. That test walks SwitchOffA, SwitchOffB, SetupOk, ShowB, SwitchOnB, SwitchOnA. It needs the CFavoriteLoader header included. I still need to confirm the slowed fill actually makes ShowB arrive before DVR 11's node, and I still need to check that no other caller relied on StoredViewOf returning empty for favourite rows.